Three things in the MIDI note editor window need fixing and pinning down with tests. First, the pitch column should number octaves the way the on-screen keyboards do: note 72, the keyboard's "4" key, must read C4, not C5. Second, when the user drags the clip end, Ctrl+Z should restore the old clip length and tail and Ctrl+Shift+Z should bring them back, and what the editor publishes should follow each step. Third, a note drawn at the very end of the timeline and dragged far to the right must never be shorter than the minimum note length.

The pitch column's note names should match the keyboards. If the editor labels note 72 as C5 while the keyboard calls that key "4", users read two different octaves for one pitch. The naming code probably uses a different octave offset from the keyboard, so that is where I will look. I also want a test that checks the rendered pixels, because a unit check on a naming helper would miss a column that draws its labels some other way.

The pixel test loads a clip with notes 67, 72 and 76, so row 72 is on screen. It requires a row height of at least 6 so the label can be read. It then takes the label rectangle the column uses: its x and width come from getPitchColumnArea, its y from pitchToY(72), and its height is the row height. I redraw that rectangle twice, once reading "C4" and once "C5", using the bare key colour, the label colour, and the font size clamped between 7 and 14 from h − 2. I compare each redraw with the real snapshot over whole pixels inside the label. The compared area leaves out the row's top line, the next row and the column border, so anti-aliased edges do not weigh in. The "C4" difference has to be under a tenth of the "C5" difference. Comparing against both candidates keeps the test from depending on exact glyph matching. This ties the test to the column's current colours and font sizing, so if those change the test must change with them.

Next is undo for the clip end. A dragged clip end changes the clip length and the tail, not the notes. If the undo history only holds notes, Ctrl+Z after such a drag does nothing useful. The history needs to carry the clip's timing too. The mouse-level tests in the other file cover the editor model, including tempo adopted from a dropped file. Here I want the same behaviour through the real pointer and keys, because focus has to be right: the press on the grid must give the editor keyboard focus, or the Ctrl+Z chord goes nowhere.

The window test drags the clip end from 1400 ms to about 1600 ms on row 62, a row with no notes, so the press starts dragClipEnd and not a note drag. After the release there must be exactly one publication, with the length within 10 ms of 1600 and tailMs equal to the dragged length minus 1400. Ctrl+Z must publish a second time, with length 1400 and tail 0. Ctrl+Shift+Z must publish a third time and bring back the dragged values. The test uses XK_ keysyms, so I need to check that this file gets X11/keysym.h through its includes, as the strips window test now does.

Then the note drawn at the end. I suspect a draw drag clamps the note's end to the timeline's end. A note that starts one pixel before that end would then be left with almost no length however far the pointer moves. The fix should keep the length at least noteeditor::minimumLoadedLengthMs. The model test covers how the minimum changes with the grid. The window test reloads the clip and first waits 500 ms so the earlier clicks do not count as a double click. It checks that the timeline's end is visible, double-clicks one pixel before it on row 67, glides 150 pixels to the right, and checks that the third note's length is at least the minimum.

The second window test skips when there is no X display with the test extension. At the end it moves the pointer away from the editor, so its hover state does not leak into the next test.